The built-in internet modem always starts with S41 (playout) set to automatic after ATZ or a dropped DTR. Users want to pick their own playout in the settings dialog: on arrival, a fixed delay, or automatic. That choice should be saved in the profile and become the modem's starting S41.

Today Restore() fills the registers from kRegisterDefaults, which pins S41 to kPlayoutAutomatic. So anything a user sets with ATS41 is lost at the next ATZ or DTR drop, and the application has no way to supply a different starting value. I'll take S41 out of that table and give CommandInterpreter a playoutDefault_ field. Restore() then reads it and clamps it to 0..kMaxRegisterValue. The settings side writes it through InternetModem::SetPlayout, probably from the UI thread while the modem runs on its own thread, so I'm making the field a std::atomic<int> and not guarding the whole register array with a lock. The value takes effect on the next ATZ or port opening and never rewrites a live S41 in the middle of a call.

Settings need a playout field that defaults to automatic (255). Load keeps a stored value only if it lies in 0..255. Save writes it after portmap. ApplySettings calls SetPlayout. The dialog gets a combo that keeps unlisted stored values. Tests should pin S41 reading 255 until it is set, returning to 255 after ATZ, the new key's order in the saved file, and the ApplySettings call count rising to 40.